The command-line sender can wait forever when the desktop keyring never answers, for example when it is waiting for someone to unlock it. A script has no one there to do that, so the run just hangs. It should give up after a bounded wait and treat the keyring as unreachable. That failure should print the same words and give the same exit status as any other send failure. The command-line tool should also get its failure and refusal wording without depending on the window's message-box code, while the text stays the same.

Today `send` builds a `TcpSocketControl` and a `MailTransmission` and connects `failed` and `sent` to a local `QEventLoop`. It then calls `engine.send(settings, recipient, subject, body)`, and the engine fetches the passwords itself. By the time anything can go wrong with the keyring we are already inside the engine, and the command-line side has no say in how long a keyring read may block. The failure and refusal texts come from static helpers on `SendBoxes`, which is the window's class of message boxes. That ties this headless path to GUI code.

The engine's interface is moving so that the caller fetches the passwords and hands over `LoginSecrets` together with the log place. I follow that here. Before creating the event loop, I build a `Keyring`, call `limitReadWait(10)` on it, and wrap it in a `PasswordStore` over `SettingsFile::inUse()`. Then I fetch the secrets with `fetchLoginSecrets`. That call gets `settings.smtpAuth` and `engine.logsInToPopFirst(settings)`, so it reads only the passwords this send will actually use. Only the command-line tool sets the limit. The window can still wait, because a person is there to unlock the keyring.

A fetch failure has to be reported exactly like an engine failure. I add a small `reported` helper that prints `SendReport::failureText` and returns `statusOf`. Both the early return and the `failed` lambda use it, so the two paths cannot drift apart. `refusal` switches to `SendReport::refusalText` with its behaviour unchanged. The secrets are moved into `engine.send`, and the log goes to `MailLog::placeInUse()`, which is where the log was written before. One edge case is a failure before the engine has started: we return before any loop exists, so nothing is left waiting. The existing `if (engine.busy()) loop.exec()` guard stays in place for when the engine finishes synchronously.

Tests should pin down three things. A keyring that never answers makes the command line exit with the keyring failure's status and print its text, instead of hanging. The POP password is fetched only when POP-before-SMTP applies. The refusal text and the extra hint for `TextUnmappable` are printed as before. The other users of the old `SendBoxes` statics, and `SendBoxes` itself now taking a `PasswordStore`, probably still need a look.